The score report puts the name-quality findings in a table after the grids. The score itself appears with no warning next to it. A parent can read a high score for a name with a rare character, a vulgar homophone or an embarrassing pinyin abbreviation and never reach the checks below. The report should show a short reminder right beside the score, in both the HTML page and the plain-text version. Names that need no warning should look exactly as they do now.

Right now buildScoreReport calls checkNameQuality inline and passes the result straight to qualityChecks. It keeps nothing to ask "should this name carry a warning?", so the only findings in the report are the table rows and text lines after the grids. I'll keep the NameQuality in a local, derive the checks from it as before, and also derive a one-line reminder from it. The header now has needsReminder, which covers flagged names and embarrassing initials, and the results list already uses that reminder text in its tooltip. The wording should come from qualityReminder, so the report and the list say the same thing. I won't build the text in this function. An empty string means no reminder.

The reminder goes through a new {/用字提醒} placeholder. Its HTML and text values differ, just as {/用字检查} already does. The page gets a line break and a span of class "cls" with the text HTML-escaped. The text output gets a full-width space and then the text. Both are empty when there is nothing to say, so clean names come out as before. The score_report.htm template, and probably the text template, still need the placeholder placed beside the score. A test should check that a flagged name such as 范统 shows the reminder in both outputs. It should also check that 王小明 leaves no stray markup.